The comments in the Dither job still describe the image as a single "display side" that the commit swaps under one display lock. Now that the image record and the display bitmap are kept apart, those comments mislead. They should describe what the job reads and what its commit protects.

The header comment says the job converts "the display side" to gray and dithers it. The comment in DitherImage says the job only reads "the display side" until it commits. The comment in DitherThread says the commit takes "the display lock" so a paint never sees the display side half replaced. The code around them is split now: window teardown calls DropDisplayBitmap and ReleaseImage separately, and the start file goes through RenameImage. So "display side" no longer names one thing. The job's input is really the picture, which DisplayPictureView hands it. The commit probably guards two pieces, the image record and the display bitmap, each with its own lock.

This is a comment-only fix. The logic in DitherImage and DitherThread stays as it is. I will call the input "the picture" and say the commit takes the record's and the display's locks, so a paint never sees either half replaced. I still need to check the commit path to confirm it really takes both locks, so the comment doesn't claim more than the code does. There is no behaviour to test. The existing tests that reset shell state should just keep passing.